The VST3 plug-in calls the host's restartComponent from inside the host's own calls. It does this when a program is picked from the host's menu, when state is loaded, and when a pending change is flushed during getParamNormalized or setParamNormalized. A host holding a lock it needs again to handle the restart can stall there. Latency changes call the host from whatever thread reports them. These notices should reach the host later, on its UI thread, outside any host call. Separately, bypass should mean the same for a given value everywhere: on from 0.5 up, off below that and for NaN.

Today there are two paths to the host. NotifyValuesChanged calls componentHandler->restartComponent(kParamValuesChanged) at once, and setParamNormalized (the program id) and setComponentStateData both use it. When process sees a program change it sets valuesChangedPending. DeliverPendingRestart then clears that flag inside the host's next getParamNormalized or setParamNormalized, or on the editor timer. In every case except the timer, the restart happens while the host is still inside its own call into us. ChangeLatency calls restartComponent(kLatencyChanged) directly, from whichever thread changed the latency.

My plan is one atomic, pendingRestart, that collects flags with fetch_or through AskRestart, which any thread may call. A single DeliverPendingRestart takes them with exchange(0) and sends one restartComponent carrying everything asked for since the last delivery. Because fetch_or and exchange are used, a flag raised during a delivery is kept for the next one rather than lost. The delivery point has to be a turn that belongs to the plug-in: the UI thread, inside no host call, with the lock not held. The editor timer is one such turn, but it only runs while an editor exists. So I want a HostNotifier that uses the run loop the host offers. I start it in a setComponentHandler override, where both hostContext and the handler are available, and stop it in terminate before taking the lock. Whether Start copes with a null handler, or with being called a second time, still needs a look.

I am dropping the flush calls from getParamNormalized and setParamNormalized. Keeping them would still restart from inside a host call, which is the problem I am removing. The same reasoning rules out leaving the immediate call in setParamNormalized for the menu case: the controller's values change at once under the lock, and only the notice waits.

Bypass has three readings of a host value. The controller uses value != 0.0, process uses value > 0.5, and the text uses ClampNormalized(value) > 0.5. At exactly 0.5 the controller says on while the other two say off. NaN is on in the controller and off in the other two. A tiny value such as 0.3 turns bypass on in the controller but not in process. One static BypassOn(normalized >= 0.5) covers all three. NaN fails the comparison, so it is off, and infinities fall on the correct side without clamping.

The tests should pin down that a program picked from the menu leaves the handler's call list empty when setParamNormalized returns. The restart with kParamValuesChanged should then arrive within a bounded wait on turns. A program change from a process queue should not show up during the following controller calls either. For bypass, a table test should cover NaN, ±infinity, -1, 0, 0.3, 0.5, 0.7, 1 and 2 through all three readers. Before each case the test should set the opposite state, so that a value that is ignored cannot pass by accident.